The auto-update test binary defines its own main that constructs a QApplication and forces the offscreen platform. This duplicates setup that other test binaries likely need too. Tests should share a common entry point so Qt and GoogleTest initialization lives in one place.

Right now this test file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, with a comment saying test discovery runs the binary without the test environment. It then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Each Qt-dependent test binary probably carries a copy of this, and any fix to the discovery workaround then has to be repeated in every copy. I want a single shared main that the test targets link against. This file then drops its main and the QApplication include, and keeps only its fixtures and tests.

Other changes are needed alongside this. The build has to link this target to the shared main, and not to gtest_main, which would skip creating the QApplication. The shared main must keep the offscreen fallback for discovery. The AutoUpdateTest cases, such as CloseStartsTheClientBesideTheUpdater, should still discover and pass unchanged. That shows the shared entry point still gives them a working Qt application.